Building a text-mode message pool currently leaves the pool pointing back at the loaded table instead of holding its own bytes. The real bytes only come into being later, when the file is written. So the table must outlive the pool, and the pool has two kinds of storage that every caller must handle. Writing the texts out at that late stage is also likely slow on large tables, because identifiers come in hash order. I want a text pool that owns its bytes like any other pool, is filled in one efficient pass, and is written straight to the file.

Today BuildTextPool works out the per-language sizes and then walks the identifiers message by message to fill the offsets. It never copies a byte. It stores `texts = &table` and `textsSize`, and WritePool later feeds the texts to a callback through a buffer. Size() has to switch between `textsSize` and `bytes.size()`, and the binary writer and the tests go through both. The table is read a second time at write time. Since identifiers are in hash order, that pass probably jumps across the CSV at random again. I would rather copy each text once, in the loop that already visits every row. One row serves all languages there, and each language's slice of the pool is written front to back.

So I size the buffer from the cursors and zero-fill it, which gives every terminator for free. Each owned text is copied at `cursors[i]` before the cursor advances. I skip memcpy for empty texts, since their data pointer may be null. A fallback text still takes the first language's offset and adds no bytes. The size pass no longer needs identifier order, so I sum it over the CSV rows as they lie in memory. It uses a row-based text lookup and must skip exactly the rows the loader skips, which means sharing the identifier test. The copy loop can prefetch field ends and cell text a few identifiers ahead.

Then the `texts`/`textsSize` fields, Size() and WritePool go away. The binary layout uses `bytes.size()` and the writer writes `bytes` directly. The model test should compare `pool.bytes` with the expected concatenation and offsets. That includes the 70000-byte text, empty texts and fallbacks.